The start-up file mixes two jobs. Besides bringing the program up and holding the shared state, it also owns how the program ends: the registry of clean-up routines, the end-of-program path that flushes output, runs the leak check under AddressSanitizer and exits without unwinding, and the handler for the main window being destroyed. The sanitizer detection macros and the "is the program running" flag sit there only for that purpose. Shutting down should live in its own unit, so start-up code is about start-up only. Every way the program ends must behave exactly as it does now.

Today this file does several things. It defines `termCodes` and `releaseSharedState` and runs `runProgram`. It also keeps a static vector of clean-up routines behind `registerCleanUp` and drains them in `runCleanUps`, swapping the vector out first so that a routine registered while they run is not run in that pass. `endProgram` runs those clean-ups, calls `fflush(nullptr)`, calls `__lsan_do_leak_check()` when `TAVOLIN_LEAK_CHECK_AT_EXIT` is set, and then calls `std::_Exit`. `exitOnMainWindowDestroyed` checks a file-local `programRunning` flag. If the flag is false it prints that a test closed the window and exits with 3; otherwise it calls `endProgram(0)`. None of that is start-up, but it brings the sanitizer includes, the `<vector>` include and two globals into the file.

I am moving all of it into its own unit behind a `shell/shut_down.h` header, and this file will include that header. The names callers already use stay the same: `registerCleanUp`, `endProgram` and `exitOnMainWindowDestroyed`. The only thing this file still touches is the running flag, which `runProgram` sets just before `createWindows()`. Since the flag now belongs to the shut-down unit, I will add a small function there that sets it instead of exporting the variable. That keeps the flag private and lets the unit guard its own state. The file's header comment drops "and shut-down", and `<vector>` and the sanitizer block go with the code that needs them.

The behaviour has to carry over exactly. Ending through `_Exit` without unwinding is what makes a close from inside a nested handler, such as the event pump of `percentEncode`, end the program at once. No static destructor may run while the `QApplication` still lives. The leak check has to stay before `_Exit`, because at-exit reporting would never happen otherwise. The swap in `runCleanUps` and the order in which routines were registered must stay as they are: the test hooks register a reporting routine after the shell's own and rely on it running last. The exit code 3 for a window closed outside `runProgram` must stay too. Only `runProgram` sets the flag, so its timing relative to `createWindows()` is unchanged.

Any other file that declared these functions through `shell/shell.h` probably needs to include the new header instead. I still need to check which declarations `shell.h` carries. As for tests, the existing test-hook modes already cover the exit paths: close-at-start, close-with-dialog and close-in-pump. They should all end with the same exit code and the same clean-up report as before. A build under AddressSanitizer should still run the leak check and report nothing new.